Moving a master dataset while it or a detail has unsaved edits misbehaves. A failed detail save should leave the master where it was. A refresh should keep the current row and not pass through row 0, which makes details re-read. A post that drops the edited row should land on the intended row.

Today `refresh()` calls `readAll()`, which sets `current_` to 0 whenever any row is visible and emits `currentChanged`. Only afterwards does it `locate` the old key or clamp to the old row. Each refresh therefore passes through the first row, and details listening to `currentChanged` re-read for no reason. I will give `readAll` a key to keep and a fallback row, so the final row is chosen before any signal goes out. A master also has no list of its details, so it cannot make them save before it moves. I am adding `details_` as `QPointer`s, so a destroyed detail probably just turns null. `setMaster` has to keep that list in step on both sides.

A new `prepareToMove()` should probably post the dataset's own edits and its details' edits before any move. If a detail's post throws, the master must stay put. `applyMaster` has to put the old param back so the next move tries again. When a post drops the edited row, the target row index shifts, and the model must check `currentRow()` after `setCurrentRow`. Tests should pin down the landing row after such a drop. They should check that a failed detail save leaves the master in place with the detail still in Edit. They should also check that a refresh emits one move and no detail reset.